Pen strokes in Mosaic Pen Mode cannot be reproduced. Each stroke picks a picture at random among near-equal candidates and paints with whatever pen opacity, main opacity and resample kernel the options hold at that moment. Once it is painted, nothing remains that would let the same stroke be painted again. We want every painted stroke to be kept, with its rectangle, the picture it chose and the settings it used, so that a project's pen work can be saved and later repainted pixel for pixel. This must hold even after the options or the random choice have changed.

Today `Engine::PenStroke` does everything in one pass. It returns early unless `MosaicState` is 2. It then samples the main bitmap under the stroke, computes a color signature of that area and calls `ChoosePicture` to pick a picture, which is a random pick among near equals, and bumps that picture's `UseCount`. Finally it blends onto `MosaicBitmap` using `OptionSet.AlphaMain`, `OptionSet.AlphaPen` and `OptionSet.ResampleKernel` as they stand at call time. Nothing of the choice or those values is returned. The strokes therefore can't be written to a project and painted again. The random choice alone would make a second run differ, and so would any change to the options between strokes.

My plan is to capture the four inputs that decide the pixels beyond the rectangle: the chosen picture index, the two opacities and the kernel. They go into a stroke entry type kept in a new pen-log header. I split the body into a private `PaintPenStroke(stroke, choose)`. It reads the rectangle and all settings from the entry. When `choose` is true it calls `ChoosePicture` and stores the index in `stroke.Picture`; when false it uses the stored index. `PenStroke` builds the entry from the current options with the picture set to -1, paints with `choose` true, and copies the entry to an optional `record` pointer. That pointer defaults to null, so current callers keep compiling. `ReplayPenStroke` copies the const entry and paints with `choose` false. I could have simply reseeded the random generator for a replay, but that still depends on library order, on options and on earlier choices, so storing the result is the more robust option.

`UseCount` needs care. The library table is saved with its counts, which already include the first painting, so a replay must not count again. I increment only when `choose` is true and k is at least 0. A stroke made before a mosaic exists still returns Ok early and leaves the entry at -1. A stroke with no picture (k of -1) also still paints nothing further. The UI should therefore only log strokes that succeeded with `MosaicState` at 2. That way a replay never fails where the original stroke did not, and strokes that were no-ops are not kept.

Beyond this file, the engine header needs a forward declaration of the entry, the new public methods and the private helper. The pen-release handler in the main window must record `done` into a pen log and mark the project modified. The log also needs a byte encoding and decoding for the project file, and the load path has to replay it over the right base, the rendered mosaic or the pen base picture.

Tests should pin down a few things. A series of strokes with varying `AlphaPen` and kernel must produce recorded entries that echo those values. After the options are changed and the mosaic is reset, replaying the log over the same base must give identical pixels to the hand-painted result, over both bases. Use counts must stay unchanged by the replay. The log's encoding must round-trip, and damaged bytes must be refused with messages that name the file, leaving the output untouched.